Accessors in the journal header can be called and their results silently dropped. One example is whether a deletion-journal line is still pending. The compiler should warn whenever such a query's result is ignored, so mistakes like an unchecked folder creation surface at build time instead of going unnoticed.

In this header, PendingJournalLine::IsPending, Error and DeletedPaymentJournal::Path are plain const accessors. A caller can drop their results without any diagnostic. Nothing else happens in these calls, so dropping the result is always a slip. Marking them [[nodiscard]] makes the compiler complain. I'm doing the same to the ProgramFolder accessors and to other small getters across the project, so the attribute reads consistently.

The attribute has a cost. Once ProgramFolder::EnsurePavlonDir is nodiscard, existing calls that ignore its bool start warning. In DeletedPaymentJournal::Append I'm keeping the ignore on purpose, with an explicit (void) cast and a comment. The reason is that a folder that cannot be made then shows up when OpenLocked fails, and that error carries the system's reason. In the test helper TestExtract I'd rather throw than ignore.

Behaviour otherwise stays the same, so there is nothing new for a test to check. The real check is a clean build with warnings on. The rest of the call sites probably still need a look.